The copy dialog's tests carry their own private helpers for looking at what ended up in the database. They list stored invoice ids, read back an invoice and its rows, count invoice rows, and make the database refuse new invoices for one customer, with separate SQL for SQLite and PostgreSQL. Other GUI tests that create or remove invoices need the same checks, and copying them around invites drift between backends. I want these checks to be shared test support that any GUI test can use, with the copy dialog tests asserting exactly what they assert today.

Right now the test class has a static invoiceIds(Fixture&) that runs "SELECT id FROM invoice ORDER BY id" over connection(fixture) and only logs a warning if the query fails. An anonymous namespace holds fetchInvoice, which calls fetchInvoiceDetails and next and then fills an Invoice, and fetchItems, which collects InvoiceItem rows through fetchInvoiceItems. failedRunLeavesNoCopy goes further. It builds a refusing trigger inline: a plpgsql function plus a BEFORE INSERT trigger on PostgreSQL, and a single trigger with a WHEN clause and RAISE(ABORT) on SQLite. Later it counts invoice_item rows with its own raw query.

None of this depends on the copy dialog. It only needs a way to reach the database and a Query. Tying it to this file's Fixture keeps other tests from using it, so I'm moving it into a support header next to testcompany.h and modalanswerer.h. Most helpers will take a Registry pointer, since every GUI fixture probably has one and the connection name comes from registry->database(). The fetch and items helpers keep taking a Query*, as the test already holds one. I'm not writing a second, fixture-based wrapper. Having one entry point keeps the backend-specific SQL in a single place.

The refusal helper has to return bool instead of using QVERIFY2 inside itself. QVERIFY only returns from the function it is written in, so a failure inside a plain helper would not stop the test. The caller wraps the call in QVERIFY. I'll have the helper log the SQL error text so a failure is still readable. The trigger name becomes a parameter, "refuse_copy" here, so another test can install its own without clashing. On PostgreSQL the function name probably follows the trigger name. The customer id is still interpolated as a number, as it is today.

The ids helper must keep ordering by id. copiesToCustomers depends on that when it takes after.mid(before.size()) as the three copies in creation order, and failedRunLeavesNoCopy and undoRemovesExactlyTheRun compare whole lists. undoRemovesExactlyTheRun sorts `others` before comparing, which only works if the helper's result is ascending. The item count replaces the inline count and must count every row of invoice_item, not just those of one invoice, because the check is that no copy's rows survive the rollback.

I'm keeping connection() in the class. undoRemovesExactlyTheRun still runs its own UNION ALL over invoice_item and payment to check that no stray rows point at removed invoices. That query belongs to that one test, so I'm leaving it there. The new header is included alongside the other support headers. The support sources probably need adding to the test build, and that still needs a look.

What the tests should pin down is unchanged. Copies get numbers 58, 59 and 60 after the existing 57. Each copy keeps the source's item count with fresh item ids. The source stays at two items. A refused insert for the fourth customer leaves the id list as it was before and the item count at two, with copy/firstId unset. Undo removes exactly the run. If any of these now behaved differently, the cause would be in the helpers, not in the dialog, so I'll keep every assertion as it stands and let the helpers prove themselves against it.